Listeners to the output events, such as the scrollback UI and the host's event decoder, get no token count with "content" or "thinking_chunk" events. To show a running token figure, each listener has to count characters again and estimate tokens itself. That duplicates work the output manager already does, and it can drift from the manager's own tally. Each content and thinking event should carry the manager's running token count after that chunk, so listeners can display it directly.

Today `stream` takes the lock, adds `estimate_tokens(chars)` to `state.tokens`, grabs the callback and releases the lock, and only then calls `_emit_content`. `_emit_content` splits the chunk into pieces of at most `CONTENT_EVENT_CHARS` characters. Each piece's payload carries only "chunk" and "chars", and the empty chunk gets "chars" set to "0". `feed_thinking` updates the same counter and sends just the chunk. The decoder on the host side rebuilds a character count from "chars", or from `cp_count` when that is missing, so the consumer ends up doing its own estimate. I want the manager's own number to travel with the event.

I'll snapshot `state.tokens` into a local while still holding the lock, next to where the callback is already captured. That avoids a second lock on this hot path and keeps the value consistent with the chunk just added. `_emit_content` gains a `tokens` parameter and puts the same count on every piece, including the empty-chunk case. That count is the total after the whole chunk, not a per-piece figure, and the header comment should say so. `feed_thinking` gets the same treatment. The decoder then reads "tokens" with -1 as the fallback. A test should check that consecutive content events report a monotonically rising count equal to `state.tokens`, that every piece of a split chunk carries the same value, and that an empty chunk still reports it.